Dragging or showing a floating selection on the pixel canvas is slower than the rest of the canvas. The canvas keeps its pixels, checkerboard and grid cached at the current zoom, so most paints are one cheap blit. Floating pixels, though, are redrawn on top of that cache as a separate scaled draw on every paint. At whole-number zooms they should be rendered along with everything else, and look exactly as they do now.

Right now `paintEvent` has `m_raster` paint pixels, checker and grid. Then, if the pixel size is at least `overlayMinimumPixelSize`, `paintSelectionOverlay` fetches `selectionOverlay()` from the controller. It draws the floating pixels with `paintFloatingPixels` over the exposed rect, and after that draws the outline and handles. So every paint pays for a scaled floating draw on top of the cached raster blit. The raster already composes cells into a layer and only recomposes cells that went stale.

The raster is gaining a `setFloating` hook. It lays floating pixels over whole cells, grid included, the way a source-over `drawImage` would. I'll fetch the overlay once in `paintEvent`, still empty below the threshold. Then I hand the floating image and its origin to the raster only when the pixel size is a whole number. At those zooms a scaled draw covers exactly the cells the raster draws. At fractional zooms the raster's rounding of cell edges may not match a scaled draw, so I keep `paintFloatingPixels` there and pass `nullptr` to the raster so nothing stays composed in the layer. `paintSelectionOverlay` now takes the overlay it is given and only draws outline and handles, and its declaration changes to match.

Calling `setFloating` on every paint should be cheap: it returns early when the image and origin are unchanged or both are absent. Otherwise it recomposes only the old and new floating cells. Parts of the floating image off the image are dropped. Tests should check several cases:
- At whole-number zooms the output is pixel-identical to the old overlay draw, grid and partly transparent colours included.
- Cells a floating selection leaves are restored.
- Clipping at image edges works.
- Fractional zooms still show the floating pixels.